The library header's layout is out of step with the formatter the project now uses across its sources and tests. Its hand-aligned trailing comments and its manual line breaks get rewritten on every formatting pass, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

This header declares `LibraryTable`, the `kLibraryTables` array of its four values, and the `SchemaState` enum. I broke the array's initializer by hand, with the brace on a line of its own. I also padded the trailing comments on the `SchemaState` enumerators so they line up in a column. The formatter does neither. It fills the line up to its column limit before wrapping, and it puts a single space before each `//` comment. So running the formatter over this file keeps producing changes. The same whitespace-only rewrites are happening in the other headers and tests being formatted alongside it, such as the property-list status enum and the DbManager and Halo dispatch tests.

The fix is to accept the formatter's output rather than add exclusion markers to keep the alignment. The alignment reads a little better, but keeping one file off the shared style costs more than it gains. Only whitespace and line breaks change. The enumerators, their order, the array's element type and count, and the comment text all stay as they are. No test needs to be added. The existing tests building and passing unchanged is the check, along with a formatter check run against this file that reports nothing left to change.